When a model is loaded in its file's materials, the loader already works out whether the faces close a surface and which way it winds, to decide whether to turn inward faces. The preview then works out the same closure again over the same arrays. For a model of millions of faces, that doubles the wait. The load's answer should be kept with the mesh so the preview can use it instead of searching again.

At present TurnInwardFaces runs SurfaceClosure on the positions and corners and returns only a bool: true when the surface was inward and the faces were turned. The closure value itself is discarded. I want to hand that value out through an optional Closure* found parameter, which defaults to nullptr in the declaration so existing callers stay as they are. The key detail is reporting the closure as the faces are left, not as they were found. A turn swaps b and c on every face, which flips the sign of each volume term, so Inward becomes Outward. Open and any other closure pass through unchanged. Empty positions count as Open rather than being indexed. Keeping the early return false for the non-inward case means the turning code itself does not change.

The caller in Finish only asks when materials come from the file. It stores the result on the mesh only if AddBackFaces added nothing, because back faces reuse edges and change the closure. IsClosedOutward then trusts object.closure when present. The Mesh's optional must be emptied wherever the arrays change, such as TransformVertices or Allocate. A test should check that the stored value matches a fresh SurfaceClosure, that it survives copies, that it clears after a transform, and that it stays empty for fixed-material and two-sided loads.